The screenshot walker pictures each of the sixteen calculation windows with one worked case. It also pictures the stage–discharge curve of one open channel and one tunnel, plus help and About. The calculation windows can now draw the channel or tunnel section and print their reports, but none of that reaches the picture set. Reviewers and documentation therefore never see a section drawing, the floor-arch variant of the tunnel, or how a printed report page looks. The walker should save the section drawing of every worked case, the floor-arch tunnel section, and one printed report page alongside the existing pictures.

Today the walker fills each worked case's boxes, clicks Command1 and saves the window under the case's window name. For Form21 and Form24 it then triggers DRAW1 and saves CurveWindow() with a "-curve" suffix. After the last worked case it opens help and About. The name string is built only inside the curve branch, and nothing touches the section drawing or printing that CalculationWindow now offers through DRAW2, SectionDrawing(), PrintHeading() and PrintResults().

The section drawing is cheap to capture for every case. Once Command1 has produced a report, triggering DRAW2 should open the drawing, and SectionDrawing() hands back the window, so I can save it with a "-section" suffix. That means the case name is needed outside the curve branch. I'll build it once right after the click and reuse it for the plain, section, curve and floor-arch pictures. DRAW2 relies on the last successful press. If a worked case ever failed to produce a report, SectionDrawing() could probably come back null and Save would be handed a null window, so the worked cases have to keep reporting. For Form23 I also want the floor-arch variant: set Text5 to 4 and press again. Compute calls SectionComputed on a report, and that probably refreshes the open drawing in place, so saving SectionDrawing() again should show the arch. That is why the drawing has to be opened before this step.

For the printed page I could trigger PRINT, but PrintResults most likely goes through a print dialog, and that would block an unattended run. Instead I build the same document the print path uses. I pass ReportDocument the heading from PrintHeading(), the spec's resultCaption, the lines of the pane's ShownText() split on newlines, and a 12-point size. I give it a fixed margin and text width and paint it onto a white RGB32 QImage. It can't go through Save because Save takes a window, so I write the file by hand. It follows the same numbering scheme using the shared `saved` counter and prints the path the same way. I press Command1 once more before reading the pane so the report text is current. This happens only on the last worked case, before help and About, so the later numbering still follows in order.

The new includes are QPainter, QTextDocument, ReportPrinting, ResultView and SectionDrawingWindow. Any change to ReportDocument's signature will break this call site, so it is worth keeping the two aligned.

As a check, a run should produce a "-section" file for every worked case, a "Form23-floor-arch-section" file, the two curve files, and exactly one "-print-page" image, all with consecutive numbers. The page image should not be empty and should show the heading and the report lines.